The preset page is too wide. In a 1366-pixel-wide window it does not fit beside the tabs, so the layout overflows or gets clipped. It should fit there without losing anything: the load and save buttons keep their captions readable, and the space around each load button's mark and separator is kept. Only the wasted horizontal padding should shrink.

The page's width is the sum of several paddings. The page itself has default contents margins. The load and save grids built on the two group boxes keep their default side margins. The column before each load column after the first has a minimum width of kMarkSize + kSeparatorGap + 8 minus the grid's horizontal spacing, which reserves room for the mark drawn right of each load button. On top of that, every button's minimum width is its text advance in pageFont plus 16. Across kPresetsPerRow columns these add up to enough to push the page past what a 1366-pixel window leaves beside the tabs.

I will trim each source of padding a little rather than shrink the font or the button height, since both hurt readability. I set the page's margins to 4 on every side. For both grids I set the left and right margins to 6 but read the current margins first and reuse their top and bottom, so vertical spacing is unchanged. The column slack drops from 8 to 2, which still clears the mark and the separator gap. The text padding drops from 16 to 12, so captions should still fit inside the stylesheet's padding, but that needs checking against buttonStyle. A visual check at 1366 pixels, including the longest captions and the wrapping save captions, should confirm that everything fits and nothing is clipped.